The includes at the top of the main window's UDP login source file are not in alphabetical order. Other shell and test sources have the same problem. The constructor call in LoginServerDevices() also packs a whole lambda onto one over-long line. This file should follow the project's formatting conventions, with includes sorted and long lines wrapped, so that diffs stay small and readable. Behaviour must not change.

The include block in this file has drifted out of order. "core/logs/client_log.h" comes before "core/devices/device_store_hold.h", and "shell/config_manager/cfg_manager_dlg.h" sits above "settings/devices/dev_delete.h". Alphabetically, client_log belongs after device_store_hold, and cfg_manager_dlg belongs after "shell/cloud_devices/login_server_devices.h". I'm only moving those two lines. The rest of the block is already in order, so I leave it. The headers look self-contained, but reordering can expose a hidden include dependency, so a clean build is the real check.

In LoginServerDevices(), the CLoginServerDevices constructor receives GetSafeHwnd(), a lambda returning NoticeDeviceControls built from g_pGimbroCtrl, g_pGimbroEvents, g_pStrevaCtrl and g_SyncTime, and a callback that calls RefreshDevList(). GetSafeHwnd() and the lambda share one line that is too long, with the callback on the next line. I break the arguments apart and give the lambda body its own line, the way the formatter would. The captures and the returned values stay exactly as they are. The lazy creation guarded by the nullptr check stays too. No new test is needed: the existing main window tests should pass unchanged, and the build confirms the reordering is harmless.